The parameterized tests for MakeSafeName build their test names in two instantiations, and each one repeats the same lambda that pulls the label out of the test parameter. The duplication makes the test file noisier, and the copies could drift apart if one is edited. Both suites should keep naming their cases by label, and that naming should be defined in one place.

The SafeName fixture is parameterized on SafeNameCase. At least two INSTANTIATE_TEST_SUITE_P blocks, one for the ordinary name cases and one for names that must stay inside their folder, each pass an identical inline lambda that takes a TestParamInfo<SafeNameCase> and returns info.param.label. Nothing is broken. The problem is only the repetition, and any further suite built on this fixture would probably copy the lambda again. I want a single named function placed beside the fixture and its TEST_P, and each instantiation will pass that function as its name generator. A function is better than a named lambda variable because gtest accepts a function as the name generator directly, and a plain free function reads more simply at the call sites.

The function has to be declared before the first instantiation that uses it, so it goes directly after the fixture declaration. Its return type should be std::string, which matches what the lambdas return now, and the label field of SafeNameCase is probably already a string. Generated test names stay exactly the same because the logic does not change. The labels must still be unique and valid gtest identifiers, and that is already true today. No new test is needed. What matters is that the existing cases still compile and keep the same names, such as NotACodePoint and DecomposedCafe. I should also check the property-style suite further down in the file for a third copy of the lambda.